Driver tests store string literals, such as "m32" or "../lib32", straight into the multilib_dir, multilib_os_dir and multiarch_dir globals. The run-state reset frees these texts, so it may free memory that was never allocated. Tests should give these globals texts the reset can free, without each test managing that memory by hand.

Today a test writes a literal into a run-state slot, for example multilib_dir = "ml", and sometimes clears it back to nullptr. The reset frees whatever these slots hold, so a literal breaks that rule. The multilib fixture worked around this itself. It gathered the chosen pointers into a vector and freed the distinct ones in TearDown through a std::set. That was extra machinery, and it only fit that one fixture. I will put one inline helper in the shared test-support header. It frees whatever the slot holds, then stores a strdup copy of the text, or null when the text is null. It takes a char *& so that it can reassign the slot. That means the query_case slot member in the info-output test becomes char ** instead of const char **.

Each literal assignment in the escape, search-path and info tests switches over to the helper. The multilib fixture clears its three slots through the helper before it calls choose_multilib. Its TearDown and the chosen vector can then go, and whatever was last chosen is probably left for the reset to free. Clearing to null with the helper also frees the old copy, so a test that sets a slot and then resets it should leak nothing. Because the helper calls strdup, I need <cstring>. The existing tests already pin down the walk order and the printed output, so the swap should keep those results the same.